The solution header's duration field and the final "T88 … - …" progress line currently show the run time by subtracting two time-of-day readings and formatting the difference as a clock time. If the system clock is set back during a run, the difference comes out wrong. Under a twelve-hour regional time format it can also come out as a time of day, for example with an AM/PM marker. Users want this field to always show elapsed time as hours, minutes and seconds using the time separator, and not a time of day. It also has to stay correct when the wall clock jumps.

Right now the solver's RunClock has a `now` reading that returns a day count, plus `time_text` and `date_text` formatters. The duration in the header comes from two readings of `now`. The solver test confirms this: with the fixture clock stepping a quarter second per reading, the header duration is "time 1", formatted by `time_text`. So duration is a wall-clock difference shown through a time-of-day formatter. That goes wrong in two ways. A clock set back mid-run gives a negative or meaningless span, and a time-of-day format such as "h:mm:ss AP" turns the span into something like "12:00:01 AM".

I'll give RunClock a monotonic source, `seconds`, and a separate `duration_text` that formats elapsed seconds. The core is a `duration_text(seconds, separator)` that writes hours, two-digit minutes and two-digit seconds. Hours are not wrapped at 24, fractions are truncated, and negative or NaN input becomes zero. On the GUI side, `RegionalSettings::durationText` should take only the separator from the long time format and ignore AP markers or quoted literals. The end date and other date fields still come from `now`, because they really are wall-clock values. I considered clamping the wall-clock difference at zero instead, but a clock set back would still give a wrong span, so a steady clock is the right source.

In the test fixture, `seconds` advances 1.5 per call and `duration_text` uses "." as the separator. Two readings are 1.5 s apart, which truncates to "0.00.01". `now` keeps its quarter-second step, but I'm moving the step into a member `now_step_` so a test can change it. The solved-task test now expects "0.00.01" both in the header and in the final progress line. That ties the line-text path to the same duration string.

A new test starts `now_` just before midnight and gives it a negative step of half a day, simulating a clock set back during the run. The header duration must still be "0.00.01", which proves the value comes from the steady clock. Elsewhere, numbers tests should cover the formatter's edge cases: zero, 59.9, over 24 hours, negative and NaN. The window tests should check that a twelve-hour format still yields a plain elapsed string, and that it matches the end of Label_End.